Today the daily history of an update run is received in full into the bar spool before any symbol file is written. Only after the whole answer has arrived does the write step read every section back from the spool and write the files. On large runs the files therefore wait on the slowest part of the transfer, and every bar makes a round trip through the spool. The daily answer should instead hand each completed section on for writing as soon as it is whole, so files get written while the rest still arrives. The intraday history and existing callers should keep working as they do now.

Right now `CSectionCollector` holds a `CBarSpool&`. In `Store()`, a matched section's bars are appended to the spool. The returned offset goes into `chart.spoolOffset`, and `barCount`, `received` and the stats are updated. Both `ReadDailyAnswer` and `ReadIntradayAnswer` build the collector with the spool. The writer later walks the queue and calls `spool.Read` for each received chart. So the collector is tied to one destination, and that is what forces the wait-then-write order for the daily history.

I want the collector to know only where a finished section goes, not that it is a spool. So it will take a `const ChartSectionSink&`, a `std::function` called with the chart index and a mutable `PeriodeArray&`. `Store()` still sets `barCount` and `received` and bumps `storedSections` and `bars`. Only after that does it call the sink, because the header promises the chart is already marked received when the sink runs.

The order inside `Store()` matters. `barCount` must be read from `m_Bars.size()` before the sink runs, since the sink "may take" the bars and could swap or move them out. Unmatched sections still go to the existing skip branch and never reach the sink.

To keep the spool path, I'll add a local `SpoolSink(charts, spool)` in the anonymous namespace. Its lambda captures both by reference and does the `spoolOffset = spool.Append(...)` that `Store()` does today. The old `ReadDailyAnswer` overload taking a spool forwards to the new sink overload, so existing callers and tests keep their behaviour. Passing `SpoolSink(...)` straight into a `const ChartSectionSink&` parameter is fine, because the temporary lives for the whole call.

`ReadIntradayAnswer` has a trap. The collector stores the sink by reference, so I can't hand it a temporary there. I need a named local `const ChartSectionSink sink` that outlives the collector. Intraday gets no sink overload; it keeps using the spool.

Elsewhere, the writer needs an incremental entry point and the update run needs to drive it. That means `BeginQueue`, `WriteArrived` and `EndQueue` on `CSymbolBarWriter`, plus `CUpdateRun` wiring a sink lambda to `writer.WriteArrived`. `WriteArrived` has to cope with sections arriving with gaps: indices before the arriving one are written as not received. `EndQueue` covers symbols whose sections never came. The sink runs on the reading thread, in section order, and only for whole sections.

Tests should pin several things:
- The spool overload still gives identical `spoolOffset`, `barCount` and stats.
- With a sink, it is called once per matched section, in order, with the right index and bars.
- `received` is already set on that chart when the sink runs.
- Unmatched or surplus sections never reach the sink and are still counted as skipped.
- A sink that moves the bars out does not disturb `barCount` or the `bars` stat.
- A transport failure mid-answer delivers only the sections completed before it.